Writing fan-coil data lines costs more than it should. Every step, Grava_Saida_FanCoil_Dados builds its text in a fresh string, then makes another copy to add the newline before writing. A long run writes one line per step, so the output pass should stop reallocating and copying per line.

Today the function declares a local std::string texto. It appends each value with Acrescenta_Real followed by a tab, then calls Grava_Texto(arq, texto + '\n'). Every call therefore grows a new string from empty, and the concatenation builds a second temporary just to carry the newline. The caller runs this once per step, so those allocations are repeated for every line. The other writers are getting the same treatment: Grava_Dados keeps a thread_local line, and Escreve_Linha keeps a thread_local buffer.

I'll make texto a thread_local std::string and clear() it on entry. Clearing keeps the capacity, so after the first line the appends probably stop allocating. I'll also append '\n' in place and pass texto itself to Grava_Texto. I prefer thread_local to a static or a member because it needs no locking if two threads write. The early return on a null arq, a null fancoil or R_Config_UM(0) == 0 stays ahead of the buffer and is unchanged. A test should check that the bytes written are identical to before over several consecutive lines. In particular, a shorter line after a longer one must carry none of the previous content.